The observer currently holds both the geographic location and the view orientation: direction, rotation and the view-plane transforms. The orientation should belong to the chart's projection, so that the place on Earth is separate from where the chart points. The fuzzer should drive the view through the chart instead of the observer.

Today the fuzzer sets the location on the Observer, then calls observer.SetViewDirection with an azimuth of TWO_PI times one fraction and an altitude of -HALF_PI plus PI times another. It also turns the view with observer.RotateClockwise. Once Observer keeps only latitude, longitude and the equatorial/horizontal transforms, those calls no longer exist. The view direction and rotation have to be set on view.GetProjection(), the same place where zoom is already applied.

Because the projection belongs to the Chart, the direction can only be set after the Chart is constructed, so that call moves below it. The inputs drawn from the fuzz data stay the same, and so does the range of turns: the turn count is still 24 times a fraction and the zoom steps are unchanged. Other callers need the same move, including the stylus test, the frame-drawing helper and the cap-prefilter test. It is probably worth checking that nothing still reads orientation state from the Observer.